When a modal box opens, or another window takes over, while a mouse button is held on a window or one of its controls, the release never reaches that window. The surface still thinks the press is active. Later plain mouse moves are then routed as drags to the old captured control, and the application's drag state stays on. A lost press should end cleanly, and the application should be told once.

Today Surface keeps pressed_ and captured_ until a release with no buttons arrives. mousePressEvent already clears a stale press when a new single-button press comes in. mouseMoveEvent does not: while pressed_ is set, it hands every move to captured_, even with no button down. So after a modal box swallows the release, hovering keeps dragging. The window can see WindowBlocked and WindowDeactivate, so I'll have it walk itself and its child Surfaces and call a new cancelPress on each. cancelPress clears pressed_ and captured_, and drops the ghost state, hiding the surface if the owner isn't Visible. The window tells the model through PressLost, only if some surface really was pressed. The main form wires PressLost to clear DragActive.

A cancelled press still has its button physically down. If I only cleared pressed_, the moves that follow with buttons held would go down the hover path. So cancelPress also sets a cancelled_ flag. mouseMoveEvent ignores moves that have buttons held while the flag is set. It clears the flag on the first buttonless move, on a release with no buttons left, or on any new press. Tests should cover a modal box opening mid-drag, moves with the button still held, then plain moves. Those plain moves must deliver no Move to the old target, and PressLost must fire exactly once.